A copy of LocalTimeOffsets does not stand on its own. It keeps reaching into the day offsets of the object it was copied from, so it breaks once that original changes or goes away. Copies should keep working with what they have already learnt, including when callers switch between zones.

Today instantOf caches the last zone's days as a raw pointer, m_lastZoneDays, into a value inside m_zonedDayOffsets. The default copy copies that pointer. A copy asked about the same zone then reads and writes the original's per-day table, bypassing its own hash, and that pointer dangles once the original is destroyed or its hash moves its values. I could write a copy constructor that re-points the cache, but that is easy to get wrong later. I prefer to hold the last zone's days by value. On a zone switch, I move them back into the map under m_lastZone.id(), using std::exchange and skipping this while m_lastZone is still invalid, and then take the new zone's table out. A first-seen zone then gets an empty table.

The test should copy offsets after it has learnt the zone around the change. It should then alternate Asia/Tokyo with that zone on the day of the change and the days either side of it, at 0:30, 2:30 and 23:30. That checks that the copy's answers stay right and that tables survive being moved out and back in.